A search run keeps the scratch lists that the largest node needed for the whole run. The root's per-code position lists are as long as the input, and they stay allocated beside the queue's sets. This happens in full-size mode too, where every node is walked as if it were the root. Later nodes need only a small part of that room, so peak memory stays high for no reason. Scratch memory should follow the needs of the node being expanded. Output and speed across nodes of similar size should not change.

Today `fit_lists` only grows a list when it has fewer than `min(occurrences[x], bound) + 2` entries. Growing uses reserve and resize in place, so a list never gets smaller. In full-size mode `expand` skips `fit_lists` altogether and passes `ChildTally::kNoBound` for every node. The root-sized lists made with the expander therefore serve every later node. `pack_scratch_` and the tally's `allocated_` lists also only ever grow. Whatever the root or an early large node asked for stays resident for the rest of the run.

I want one shared predicate for when a list should give memory back. It applies only to large lists, and only when a list is more than four times what the current walk needs. That margin keeps nodes of one level, whose sizes differ by less, from making a list shrink and grow in turn. `resize` can't release memory, so in `fit_lists` I build a fresh vector with the exact reserve, advise huge pages on it, resize it and swap it in. The old buffer is then freed, and growth still gets exactly `room`, as the old reserve did. `lists[x][0] = 0` still runs in every case.

In `expand`, only the root keeps the unbounded path when full size is on. Every other node fits its lists to `P` and uses `P` as the tally bound, which is safe because no child list holds more positions than the node. `pack_scratch_` is cleared and shrunk when it is far above about five entries per position of `P`. `ChildTally::prepare` needs the same shrink test next to its existing growth check. A test should expand the root and then a much smaller node, check that capacities drop, and check that the results match with full size on and off.